The event log test builds its message catalog by joining the gencat path and scratch-directory paths into one shell command string. If any of those paths contains spaces or shell metacharacters, the command breaks or does the wrong thing. The catalog build should pass each argument to gencat as a separate argument, with no shell quoting involved.

Right now the test runs the catalog compiler with std::system. It concatenates KQS_GENCAT, the output path `dir / "t.cat"` and the source path `dir / "t.msg"` with single spaces, and the shell splits that string on whitespace. Scratch directories and build paths can contain spaces, and nothing escapes them, so gencat can get the wrong argv. Quoting by hand inside the string is fragile and has to be redone at every call site. I would rather run the program directly with an argument vector.

The project's testing helpers include a Run function in common/testing/run.h. I'll call kqs::Run with a list of arguments and check that its status is 0. I still need to confirm what `status` holds: a plain exit code, or a raw wait status, which would also be 0 on success. It probably accepts both string literals and filesystem paths, but I should check whether `dir / ...` converts implicitly. Once std::system is gone, the `<cstdlib>` include is no longer needed. The test should still assert that gencat succeeds before EventLogOpen loads t.cat.